The benchmark that times the headless run still works out its expected lookup addresses from process-wide settings, so it only agrees with the lookup site it starts if the environment happens to match. It also gives every program the list after --batch, although the command-line program wants the list as its plain argument. Both programs should be timed correctly against the site's own host.

Right now timeHeadless builds each expected address with RowLookup::lookupAddress(domain). That call probably takes its host from a global setting fed by BEIAN_LOOKUP_HOST, judging by how the tests used to set that variable. Meanwhile the program under test is pointed at site.host() through --lookup-host, so the two can differ. Since lookupAddress now takes the host explicitly, I pass site.host() here as well. That ties both sides to the one server without touching the environment, which is the reason the other callers and tests are moving away from it.

The second problem is the arguments. The window program reads the list after --batch, but the command-line program takes the list file as its positional argument. I tell them apart by whether the program name ends in "-cli" and put the right form first. The shared --quiet, --jobs and --lookup-host options follow in both cases. A check should confirm that both programs run, and that their requests match the addresses built here.